Character ids come from one process-wide counter. Every movie, and every test, has to reset it first, and two movies built in the same process can hand out ids that clash or depend on order. Button conditions are set with bare integer codes such as 6 or 9, and codes outside the known set are silently ignored. Sound-info sync options are raw bit constants. I want each movie to issue its own character ids, button transitions chosen by name, and sync options set as named switches. The wire format the parser reads back must not change.

Right now the integration test calls resetCharacterIds() before it builds its movie. MovieWriter's constructor calls it too, and the SwfButton tests call it again before building buttons. The shape helpers in this test build SwfShape from only a rectangle, and SwfButton is built with no arguments, so each of them quietly pulls an id from the global counter. The id a character gets therefore depends on everything built earlier in the process. A test that forgets to reset, or two movies built side by side, gets different ids. That coupling is what I want to remove.

My plan is for each movie to own its id source. I'll reach it through movie.characterIds() and call take() to get the next id. Every constructor of a defining tag gets the id as its first argument. The loaders (loadJpegBitmap, loadGifBitmap, loadWavSound) also take the id source, so the tags they build get their ids from the movie they belong to. I prefer passing the source in explicitly over keeping the global and resetting it per movie. Resetting is exactly the hidden step people forget. An explicit parameter also lets a unit test write SwfButton one(1) with a fixed id and skip the reset altogether. In this test, bitmapSquare and rectangleShape gain a SwfCharacterIds& parameter, and the button takes ids.take(). The resetCharacterIds() calls go away here and in MovieWriter, whose shape builders switch to movie_.characterIds().take(). The button compiler does the same through context.swf.characterIds(). Any other callers of the old constructors still need a look.

Button conditions are the second problem. setCondition(int) maps codes 1 to 9 onto bits from 0x100 down to 0x01, and 0 or 10 give nothing. The calls read as setCondition(6) and setCondition(9), and the button compiler's slot table stores the same bare 6, 7 and 9 with a comment spelling them out as R, P and O. I'll add a SwfButtonTransition enum and an addTransition method, so these calls become OverDownToOverUp, OverUpToOverDown and IdleToOverUp. The slot table then carries the transitions themselves. Out-of-range codes become impossible rather than silently dropped. The bits still have to gather into a single 16-bit field, so I'll expose transitionBits(). Adding the same transition twice must be harmless.

For sound info, syncFlags is assigned raw constants such as kSyncNoMultiple and kSyncStop. I'll replace it with separate booleans, syncNoMultiple and syncStop. That way a caller can't store a stray value in the flags byte. The old OptionalFields test did exactly that by writing syncFlags = 1 and checking the combined byte. That test needs restating as cases built from the named fields.

The serialized bytes must not move. In the unit tests, the transition test should check that OverDownToOverUp plus IdleToOverUp gives 0x09, even with IdleToOverUp added twice, and that an empty condition gives 0. It should also check that OverDownToIdle lands on the lowest bit of the high byte, so writeU16 emits "00 01". The button-sound body bytes for noMultiple and stop must stay as before, with 0x10 and 0x20 in the flag positions.

This integration test is the end-to-end check. It builds a movie with shapes, a JPEG, a GIF, a sound and a button with two conditions, now from a per-movie id source. The parsed fields must match what was written. That shows ids taken from the movie stay unique and consistent across loaders and hand-built tags, with no global reset anywhere.